This header's formatting doesn't match the project's style. The trailing comments on the layout constants are padded to a wider column than the longest declaration needs, and the closing namespace comment sits one space from the brace instead of two. It should be reformatted to match, so the formatter check passes and diffs stay clean. Behaviour must not change.

The layout block computes dy, vspace, fontheight, clipnamewidth, timecodewidth, buttonwidth, editnumwidth and loadsavewidth from GUIheight, GUIwidth and NumRows. Each has a trailing comment giving the expected pixel value, such as "21: row height" for dy. Those comments are aligned several columns further right than the longest declaration requires. The closing brace of namespace morvia carries its comment after a single space. Both break the project's formatting convention, which probably asks for trailing comments aligned just past the longest line and two spaces before a trailing comment.

I'll re-run the formatter, or hand-align to match its output, rather than invent a new alignment. That keeps the file stable under the next automated pass. Only whitespace changes. Every expression, constant name and comment text stays exactly the same, and X0 and X1 below are untouched. No test is needed beyond the build and the formatting check. Other headers may need the same cleanup, which is worth a quick look.